Large SSH traffic costs more memory and copying than it should. When an exec command's output is collected whole, each read lands in a scratch buffer and is then appended to a growing string, which recopies itself as it grows before going to script. Input that script writes to a terminal is copied into a new string before it is queued. For big outputs and big pastes this doubles the memory and the copying. Whole output should be read straight into the memory that script finally receives. Script's input should be sent from the memory script already holds.

Today the pump holds output as a deque of strings per stream. With chunked set to false, the first read creates one string and later reads append to it. Every read still goes through the shared read_buffer first, so each byte is copied once out of libssh2 into that buffer and again into the string. The string also recopies itself whenever append outgrows its capacity. TakeAll hands the string over, and the binding moves it onto the heap to back a node Buffer. So the last step avoids a copy, but the steps before it do not. Input has the same waste: Write takes a std::string, so bytes that script already has in memory are copied into a new string before they reach the queue.

For the unchunked case I want a per-stream block that libssh2 writes into directly. Before each read I reserve read_size bytes of spare room, read into that spare space, and commit what arrives. TakeAll then returns the block itself, and the binding can pass the block's memory to node::Buffer::New, with its capacity as the hint so the free callback can release it. I could keep std::string and read into spare capacity with resize tricks, but that zero-fills the room before each read. A dedicated buffer type with Reserve, spare, Commit and Release states the intent directly. Its Append and Reserve can fail, so allocation failure becomes LIBSSH2_ERROR_ALLOC instead of a throw.

There is one edge case. Most standard error streams stay empty, so I should not allocate a block for a stream before it has produced anything. Its first bytes still come in through read_buffer and are appended. Only after that does the stream read into its own block. HasOutput must then check the block's size in unchunked mode, since that mode stops using chunks_. I will document TakeChunk as chunked only and TakeAll as unchunked only, and whole_ only needs entries when chunked is false.

For input, Write takes shared bytes, and the queue holds them as they are until libssh2 copies them into the packet it encrypts. The interface's Write and SshShell::Write change to the same type. Writes can be partial, so the delegate comment should say that OnPumpInputWritten may follow a partial write or the EOF. I am also adding IsInputEnded so a delegate can tell the EOF has gone without keeping its own flag.

While I am in ReadStep, the pause state is set after OnPumpOutput. A consumer that releases from inside that callback would find nothing paused to resume, and the read would then stall. I will set output_ before notifying the delegate, and clear ended on a pause or failure. I will also check afterward whether the owner stopped reading during the callback. The exec callback and ExecRequest::Report move to the new output type as well.

Tests should pin down several things. A large exec output must arrive intact across many reads and grow in its block. An empty stderr must allocate nothing. An allocation failure must report as a failure and not crash. A consumer releasing inside OnPumpOutput at the high watermark must let reading go on to the stream's end. Input larger than one write must arrive fully and in order, and IsInputEnded must become true only once the EOF has gone.